In a date picker, dragging across part of a date section, such as the last three digits of the year, selects only that piece. Typed digits then appear in the text but the date never changes. A drag in the picker should select the whole section where it begins, so typing over it updates the date as expected.

When a press ends as a drag rather than a click, the handler clears m_pressGaveFocus and m_pressed, calls openRun(), and returns false. Whatever the line edit selected is left as it is. The box only accepts typed digits for a whole section, though, so overwriting a partial selection changes the displayed text without changing the value. The click path already queues selectAll or similar on m_box. The drag path needs its own step, applied right away, that widens the selection to a full section.

To find the section, I take the text before selectionStart() and count its non-digit characters. Each separator marks a section boundary, so that count is the index to pass to sectionAt, and the result goes to setSelectedSection. This uses only the visible text and needs no knowledge of the display format. It assumes every separator is a single non-digit character, which seems to hold for formats like "14.12.2025", but it probably deserves a check against other formats. I apply this only when m_text exists and has selected text. A test for the picker should drag from 7 to 9, type "2025", and get "14.12.2025". The masked box should still keep a partial drag, so there typing "025" should give the same date.